When the theme's foreground is dimmed, the capture notice and the reminder notice come out too faint to read. All the other secondary text gets lifted to the readability floor, but these two do not. Both should be raised the same way so the notices stay legible.

The test RaiseOnlyWhatFallsBelowTheFloor builds an expected stylesheet. In it, secondary-text selectors such as .popup-entry, .reminder-body, .reminder-snooze > button and .snooze-option are each assigned mix(@fg, #000000, 0.41). The fainter hint-level ones, like .type-chip and .prefix-hint, get 0.26. The notice labels are not in that list. Probably the rule generator doesn't know about them, so they keep whatever dim color they started with.

I'll add .capture-notice and .reminder-notice to the secondary tier in the generator, next to the reminder selectors. That puts them on the same 0.41 mix as the body text rather than the hint tier, because they carry real messages the user has to read. The expected output in this test then needs both rules, placed after .reminder-snooze > button and before .snooze-option. If the test compares exact strings, it pins down the ordering as well as the mix value. I should also check that the class names the generator emits match the ones the widgets actually use.